Three things need tidying in the platform layer. First, whether a directory listing stamps its entries with the current time is decided by platform `#if`s inside plugin code, so a test table cannot control it. Second, the Windows error codes are defined separately in the platform header and in the reader simulator, and the fuzz target and the POSIX layer use bare numbers such as 183. Third, the host separator is defined in plugin code. The listing-time behaviour should go through the platform table, and each error code should be defined once and named everywhere it is used.

Today `EntryWriteTime` picks its answer at compile time. On Windows it returns the interface's no-time mark, because Windows hosts show that mark as no date. Elsewhere it reads `std::chrono::system_clock` and converts the result to FILETIME ticks, because hosts there show the mark as the year 9999 and refuse to copy the file. This is the only platform-dependent behaviour left in that plugin file that bypasses the `Platform` table. As a result the fake driver and the contract tests cannot observe or redirect it. The error codes have a different problem: the platform header has one list, the reader simulator has its own overlapping list, and the fuzz target's table and the POSIX `Create` use raw numbers.

I am adding a `listing_time` entry at the end of `Platform`. It returns nonzero and fills in the two FILETIME words where the host wants a real time, and returns 0 where the no-time mark applies. `EntryWriteTime` becomes platform-neutral: it asks the table and falls back to `{kNoTimeLow, kNoTimeHigh}` when the answer is 0. That fallback overwrites the whole struct, so it does not matter whether the callee touched the words before returning 0. The POSIX layer uses `clock_gettime(CLOCK_REALTIME)`, adds the 11644473600-second offset between the 1601 and 1970 epochs, and adds `tv_nsec / 100`. The fake driver forwards to the native table, so faked runs still behave like the real host. I prefer a table entry to a simple `kSystemShowsMessageBoxes`-style constant because tests can then control the value.

`Platform` is initialised by position, so every table has to gain the new entry last: the POSIX table, `FakeDriver::kTable`, and the Windows table. The Windows entry should return 0, and I still need to check that it does. For the error codes, a shared `platform/windows_errors.h` becomes the single source. `kErrorOtherIo` stays as an alias of `kErrorIoDevice`. The reader simulator imports the shared namespace instead of keeping its own constants. The fuzz target's sixteen values get names, which means the shared header must also provide the codes the platform header lacked: not-ready, CRC and invalid-function from the simulator, and invalid-handle, which neither list had. `kHostSeparator` moves into the platform header next to `IsLocalSeparator`, and the host header now includes `platform.h` to pick it up.

The contract test should pin down both branches. On Windows `listing_time` returns 0. Elsewhere it returns nonzero, and the ticks converted back to Unix seconds lie within 60 seconds of `system_clock::now()`. That check catches a wrong epoch offset, a wrong tick unit, and swapped low and high words.